Downloading a sticker package stalls the app while the archive is unpacked and its description is read. A package can carry hundreds of kilobytes of pictures and a description listing far more entries than it ships files for. That work should happen away from the main thread. The main thread should only pick up the finished result. The completion callback should fire only once the files are on disk, the package's downloaded flag is set and the refresh notice has gone out. An oversized entry list should keep its first 1000 stickers and log how many were dropped.

The sticker transfer tests already check that a served package is unpacked, imported, flagged and announced once. Nothing checks which thread does the work. My reading is that the download's completion path probably inflates the zip and parses info.json on the main thread, because the result ends up in the main managed object context and the defaults. I still need to look at how `JNetworkManager::downloadPackage` hands off to the unpacking code to be sure. For a small package this is harmless. For a large one the UI freezes for as long as inflation and JSON parsing take.

I want to move the heavy part to a worker and leave the main thread the cheap part: saving the parsed records to Core Data, setting `download_<id>`, posting the refresh notice, and calling completion. I won't just dispatch the existing main-thread routine to a background queue. The managed object context and the notification centre probably belong to the main thread. So I split the work: the worker inflates the archive and reads the description into plain data, and then posts back. The same pattern now reads other JSON replies into records on the worker, so the package path fits in with them.

Moving the parse also brings a limit. A description can list far more entries than the package has files for. Here that is 1,500 entries in roughly 150 KB, all pointing at the same two images. The importer should keep the first 1000 in order and drop the rest. It should log exactly "info.json: 500 list elements left out (a package keeps its first 1000 entries)" so the truncation is visible rather than silent. Ordering matters: the stored stickers must still run from orderIndex 1 to 1000.

To make the thread claim testable, I rely on two counters: bytes inflated by `store::ZipArchive` on the main thread, and JSON bytes read on the main thread via `base::jsonBytesReadOnMainThread`. The test takes their values before the download and asserts the difference is zero after everything settles. Comparing deltas keeps it independent of earlier tests. I add a 512 KiB `images/large.png` so any main-thread inflation would be obvious.

The completion has to be ordered correctly now that work crosses threads. Inside the callback the test records whether `large.png` is a regular file under the resources folder, whether `download_31` is true, and whether exactly one refresh notification has arrived. It also counts calls through a shared pointer, and the test waits until that count is above zero. After `runUntil` sees the completion and `runUntilIdle` drains the loop, `isDownloadingPackage(31)` must be false. The stored package must hold exactly 1000 stickers, first orderIndex 1 and last 1000, and the log must contain the truncation line.